The main window's header is hard to follow. Its class comment still says the window opens datasets, though the Files commands now go to the document controller. Its members for the charts, their entry windows and the find window carry cryptic names (ptime_, etime_, pentry_, eentry_, find_). One private method sits in the middle of the data members. Bring the header in line with what the class does now, with member names a reader can follow, and keep behaviour the same.

The class comment lists "opening datasets" among ZemMain's jobs. But the Files commands are forwarded to DocumentController, which is held in document_. What the window really owns, besides the menu tree, are the two timeline charts, the entry windows a chart opens, and the find window. All of these are kept in QPointers named ptime_, etime_, pentry_, eentry_ and find_. Those names echo the windows' object names more than their roles, so I am renaming them to peopleTimeline_, eventsTimeline_, peopleEntry_, eventsEntry_ and findWindow_. I am also moving openEntryModally up beside openTimeline, so that methods and data are not mixed. I am rewording the comment to match.

This is a pure rename. Every use in the source has to follow: the opened and changedOutsideWindows handlers, the destructor's deletes, storePendingEntries, closeTimelines, and the window-creation and scroll-link loops in mnudisplay_Click. The object names "Ptime", "eEntry" and "PEntry" stay as they are, because the help and tests look windows up by them. Behaviour does not change, so the tests should still pass. They are worth extending along the way. One check should be that a chart-opened entry window shows merged entries. Another is that its pending edit is stored before the exit question. A third is that these windows go away when a ZemMain is destroyed.